Several lines in this temperature file run past the column limit the project's formatter enforces. One is a long conditional assignment in read_param and another is a one-line EPC_ENTRY wrapper. The file should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file exceed the line-length limit. The first is the ternary in read_param that packs two bytes of item.param_val into an int16_t. The second is temperatureGetLastTempChip, a whole EPC_ENTRY wrapper written on one line. The neighbouring temperatureGetLastTempIllumination already puts its body on its own line, so the file is inconsistent as well as too wide. Other files probably get the same treatment at once, with each short one-line EPC_ENTRY getter split onto separate lines. That points to a project-wide formatter setting, most likely one that stops allowing short functions on a single line, and not a hand edit.

I only re-wrap. I break after the `=` in read_param and move the EPC_ENTRY call onto its own line inside the function's existing braces. Tokens, the len / 2 bound and the default values stay exactly as they are. Nothing to test beyond building and running the format check. Existing tests should pass unchanged.